Both Redis-backed stores, the chat history and the vector store, keep their own private copy of the same "get the shared connection, and on failure wrap the reason in a store-specific message" step. The copies have already drifted apart in form, and any future Redis-backed store would copy the step a third time. I want the connection-with-message step to live once, next to the shared Redis client, with each store still able to word a connection failure its own way. The error text callers see today, "Failed to establish multiplexed connection: {}", must not change.

RedisHistory has a private get_conn() that awaits client_->get_connection() and, on failure, returns Err(fill_template(kConnectFailed, connection.error())). Every operation calls it first: add_message, get_history, set_history, clear, get_active_sessions, and each attempt of the prune_with_counter loop. RedisVectorStore has its own get_conn() doing the same thing. It copies client_ into a local shared_ptr first and returns std::move(connection).value(). Its callers are ensure_index, add_chunks and search. The two helpers differ only in incidental detail, so this is duplication with nothing deliberate behind it.

The obvious home for the shared logic is RedisClient. It already owns get_connection() and the rule about reopening broken connections. I'll add an overload there that takes a std::string_view failure template, delegates to the existing get_connection(), and fills "{}" with the reason on error. The template has to be a parameter rather than a fixed string inside the client, because each store is meant to word its failure itself. I'll keep the plain overload, since "fails with the connection's reason" is still a useful contract. One catch is that the coroutine holds a string_view across a suspension point. The header comment must say the template has to outlive the call. The constexpr constants satisfy that. A temporary std::string would not. I'll also pull in text_template.hpp in the client's source for fill_template.

The call sites then become client_->get_connection(kConnectFailed), and RedisHistory's get_conn() and its declaration go away. While I'm in that header I'll drop the unused ttl_seconds() accessor. In the vector store, kConnectFailed and the other message constants move into that file's anonymous namespace, index_name and key_prefix become free functions there, and get_conn() is removed. These edits are probably outside this file. In the connection source, the local park helper gives way to suspend<ResumeBy::Defer>, and Core gets restructured so the loops can name it. That restructure is separate cleanup and I'll keep it behaviourally equivalent.

I need to watch the edge cases. The success path in the new overload returns the Result as-is, which matches what the history helper did. The failure message must be byte-identical to before. In prune_with_counter, a new connection is still requested on each attempt, so a broken connection still gets replaced between retries.

For tests, I want a RedisHistory call against an unreachable URL to fail with exactly "Failed to establish multiplexed connection: " plus the reason, and the vector store's search to fail with that same text. A direct client test should check that a custom template gets its "{}" filled in, and that the plain overload still returns only the bare reason.